When a company's Mod303 table, or its HBABELC/HBABELD history tables, is replaced by a master or template copy, a stop at the wrong moment can leave a table that will not open. The copy can announce an index that belongs to the old records, or one that has just been erased. Whatever the interruption, the replaced table must open, either with an index that agrees with its records or with none.

Today ACTM303_M390 copies Mod303 with CopyForStep, and ACTHISTORICOBABEL does the same for HBABELC.DBF and HBABELD.DBF. The copy takes the target's name exactly as the source is, and that includes its production-index flag. For the Babel tables, EraseIndexOfCopy then erases the company's old index file and makes the flag follow. The trouble is the gap between these steps. Once the renamed copy is in place, it may still announce an index. If the master announces one, as the emp\ Mod303 does, the copy points at the company's old index file, which describes other records. After the erase, it points at a missing file. A stop in either window leaves a table that won't open. Calling MatchIndexFlagToIndexFile again afterwards doesn't close the window, because the bad state exists on disk before it runs.

So I want the flag cleared on the copy before it takes the target's name. QZCOPYFILE can take a callback over the copy's os::File, and a ClearIndexFlagIn helper in the record arrays can do the clearing. A new CopyWithoutIndexFlagForStep wraps that and keeps NoteFailedCopy's skip reporting. The m390a copy keeps plain CopyForStep, and its RebuildIndexOfCopy path is unchanged. The test should loop a kill over each write change while ACTM303_M390 runs with a master Mod303 that has its own index. After each kill, Mod303's index must show no problems, and once the step finishes it should carry the PERIODO tag.